When the opening book cannot be read, only a failed "new" is known to leave the current game alone. The "white" and "black" commands also report a failure when the book is unreadable, but nothing pins down that they leave the game in progress and the engine's colour untouched. Whichever of "new", "white" or "black" fails, the game should carry on exactly as if that command had never arrived, with the engine keeping the colour it had. Otherwise a bad book file silently corrupts a running game.

The present test runs one scenario. The engine is told "white", then "new" arrives while the book is broken by linking it to /proc/self/mem, and "go" follows it. The test checks that stderr is not empty, that the output matches a plain "white\ngo\n" run, and that Game::myColor equals the hard-coded 1. It never tries "white" or "black" as the failing command, never starts from a game the engine entered via "new", and never sends a move after the failure to show the old game really goes on. The handlers for "white" and "black" still need a look: if either sets the colour or resets the board before the book read succeeds, it would change state even though it fails.

I want to cover every combination of two starting games and three failing commands. One start is "new" and "usermove d4". The other is "white" and "go". Each start is followed by a continuing move, "usermove c4" or "usermove h6". The reference is a clean run of the start plus the continuation, with no failed command in between. I take the expected colour from that reference run rather than hard-coding it, so each case checks the colour it should keep.

A local struct named Game shadows the engine's class, so I qualify it as ::Game::myColor. Each iteration breaks the book, so I remove openings.txt and write an empty book again before the next reference run. SCOPED_TRACE with the start and the failing command shows which case failed.